When seeding fails with "data incomplete", the report always adds our own hint about where files are looked for. A kernel that already names the missing file and the path it tried gets that hint on top, which is redundant. With a kernel that gives no text, the hint hangs as an indented line under no "failure:" label. The report should show the kernel's explanation when there is one, and our hint only otherwise, as a proper failure line.

Today print_transfer_report prints "failure:" followed by r.failure_text only when that text is non-empty. Then, for any failed upload with bt_failure_data_incomplete, it adds an indented line saying the files are looked for straight in r.data_folder plus their torrent path. The kernel on libtorrent already writes which file it missed and where it looked, so the two explanations get stacked. When the kernel writes nothing, the indented hint sits under no "failure:" label at all.

I'll make the hint depend on r.failure_text being empty, and print it with the "failure:" label so it takes the place of the missing kernel text. The checks on outcome, task_creation::upload and bt_failure_data_incomplete stay as they are. The unusable-data-folders test should pin down that the libtorrent run shows a "failure:" line naming data_root plus "a/one.bin", and the kernel's wording, which that test matches as "straight into the data folder". Covering the empty-text path would need a kernel that stays silent, which is probably worth a look.